Lines drawn with the double-length line types (pen styles 16 through 19) come out solid, although the file stores a dash pattern for each of them. They should be dashed according to their stored pattern and pitch, the same way the ordinary table line types already are, so drawings match what the original program prints. The wavy random styles (11 through 15) can stay solid for now.

Today DashesOfPenStyle handles two ranges. Table styles start at kFirstTableStyle: the style is mapped to an index into header.lineTypes, the entry's printerPitch is used (falling back to 10 when it is not positive), and it is turned into millimetres with kPitchMm before going into DashesOfPattern. The other range is the extended styles above kFirstExtendedStyle. Styles 16–19 fall through to an empty dash list, and an empty list means a solid line. The header already has doubleLines, which hold the same TLineType records with pattern, unitDots and printerPitch, so all that is missing is the mapping from pen style to pattern.

I'll move the pitch-and-pattern conversion into a small helper that takes a TLineType. That way the table branch and the new double-line branch share it instead of repeating the fallback. The new branch covers kFirstDoubleStyle up to kFirstDoubleStyle + jww::kDoubleLineCount. It bounds-checks against header.doubleLines.size() and returns empty when the entry is missing, just as the table branch does. I'll add a comment saying styles 11–15 stay solid on purpose. Tests should check that style 16 maps to doubleLines[0], that a zero pitch falls back to 10, that a missing entry gives a solid line, and that style 15 stays solid.